The fault-injecting filesystem used in power-loss tests cannot reopen an existing file, so code that reopens a file and fsyncs it is not modelled. Such an fsync should make the bytes the layer saw written durable, just as fsync on the original writable handle does.

Today UnsyncedChanges tracks files only through the writable handle that created them. Once that handle is gone, nothing can tell the layer that a later fsync on a reopened file covers that file's node. To fix this, I want a const lookup from a directory and name to the NodeId the layer knows lives there. It returns nothing when the entry is absent, is not a file, or was never written through the layer. The reopened-file wrapper keeps that optional node and calls file_synced only when the underlying sync succeeds. Files the layer never wrote are passed through untouched. The directory wrapper also needs gated open_dir_search_only and duplicate, so tests can reach these paths.

While here, renamed repeats moved's logic, so it should just delegate. moved also assigns the destination before clearing the source. A rename onto the same name therefore leaves the entry absent. Reading the entry first, clearing the source, and then writing the destination fixes that. The header comment on moved should spell out the crash outcomes across two unsynced directories. Tests should cover: writing a file, reopening it, fsyncing it, crashing, and finding the data intact; fsync on a file the layer never wrote; and a same-name rename that keeps its entry.